When a customer's name is typed through the Japanese input method in several conversions (山田, then 商店), only the last conversion's reading is known. The whole name should be remembered with its full reading (やまだしょうてん), so a returning customer can be found by typing that reading.

ImeReading today keeps only the most recent commit: resultText_ and resultReading_ are overwritten on each committed composition in feed(). A name committed in pieces therefore leaves the reading of just the last piece, which is useless for offering the whole name back by its reading. I am adding an accumulation alongside: every commit appends its text to typedText_ and its reading to typedReading_. Where a commit has no reading, such as plain ASCII, the commit text itself goes in. clearTyped() resets both. readingOfTyped(text) returns the reading only when text equals exactly what was typed. Once the user edits by hand or pastes, the accumulation no longer matches the field, and an empty reading is safer than a wrong one.

The form calls clearTyped() in EditEnter and passes readingOfTyped to customerIndex.rememberReading in writeBackEditor. Probably rememberReading has to treat an empty reading as nothing to remember, and that needs a look. A test should feed 山田 and then 商店 and expect やまだしょうてん. It should show that a mismatched text yields an empty reading, and that clearTyped() starts over.